In AUTO modes the window shows job-log lines only on screen, unlike the batch program, which prints them to stdout. A single automatic run also exits with status 0 even when a drawing is left unfinished. Scripted runs need to see the log and detect failure, so both should match the batch program.

The window options are gaining a stream that automatic runs echo final log lines to; the program passes stdout, and the default is null. The test fixture builds its options from fields, so it needs a matching member. I am adding a `log_echo` pointer, defaulting to nullptr, and passing it into the options alongside `pump_interval_ms`. Existing tests then stay silent, and a test can point it at an ostringstream to capture what would reach stdout.

Tests should pin down several things. A line that is replaced in place is echoed only once, in its final form. Nothing is echoed in interactive mode. The last line is flushed when the job ends. A single run with an unfinished drawing sets `ExitStatus()` to 1. The echo is driven from `AddLog` and `ReplaceLastLog`, which return early once the window is closed. The pending line is still recorded before that early return, so a test that closes the window mid-job should check that the final line still comes out.